The option table that drives the documentation test lists plover and wren without the options for saving a forest, loading a saved forest, and printing per-tree votes. Those options therefore go unchecked in the user manual and man pages. Both programs should be covered. The check must also accept options that take no value.

Right now `programs()` lists each program's option words, and the manual test walks each list. For every option it expects a manual table cell starting "| `-opt " and a man page line `.BI \-opt "`. That shape assumes every option takes an argument. Plover and wren are missing "-save", "-forest" and "-votes". If I only append them, the test will demand a value-style entry for "-save" and "-votes", which take no value. The docs should probably show those as `.B \-save` with nothing after it, and as "| `-save` " in the manual table.

I considered giving `Program` a second list of flags. But these flag names mean the same thing in every program, so a single `is_flag` predicate next to the table is simpler and keeps the existing `{name, exe, options}` initialisers untouched. `-forest` takes a path, so it stays value-style. The test will use `is_flag` to choose the expected form: "` " closing the cell, and ".B \" followed by the option and a newline. The manual sections and man pages for plover and wren still need a look to make sure they carry exactly those shapes.